When the USB emulator runs as root, which is how the tests run, the ordinary user that the tests switch to cannot fully use the emulated bus. libusb, under umockdev's preload, has to create its event socket inside the testbed's folder, and the folder is only opened for searching, so that user cannot do it. When the emulator runs as some other user, it should not widen the folder or the ioctl socket to everyone, because the bus belongs to that user. The per-module byte counters should also be read without duplicating the same slot lookup twice.

Today `applyAccessLocked`, for any slot with a node, sets the testbed root to 0711, the node's ioctl socket to 0777, and the node itself to 0 when the slot is refused or 0666 otherwise. The intent is that a refused open still reaches the node's socket, because umockdev's preload ends the program if it cannot connect. But 0711 only lets others pass through the folder. An ordinary user needs more than that: libusb's event socket is created in the testbed's folder, which needs write access there. So the root folder has to be 0777 when root owns the bus and an ordinary user is the client.

This widening only makes sense when the effective user is root, and only root is refused by nothing anyway. That is exactly why the tests drop to an ordinary user to see a refusal. When `geteuid()` is not 0, the folder and sockets already belong to the user running the emulator, so I skip both of those chmods and treat sharing as satisfied. The node's own mode is still applied in both cases, since that mode is what makes a refusal visible. The early `return true` for an empty `slot.node` stays as it is. A failed chmod of the folder or socket under root still fails the whole call, because of the short-circuit. I need `<unistd.h>` for `geteuid`. I would rather branch on the effective user than always apply 0777, since opening a user's own testbed to everyone gains nothing.

Separately, `bytesToHost` and `bytesDropped` each take `mutex_`, bounds-check the module, and walk `slots_[module].chips` while the lock is held. I am folding that into a private `chipsOf(int module)`, declared in the header. It copies the pointer vector under the lock and returns an empty vector for an out-of-range or negative module. The callers then sum without holding `mutex_`. This relies on chips living as long as the emulator, and I will state that in the header comment. Probably it also keeps the per-chip counter reads from being nested inside the emulator's lock.

A test should run as root, drop to the ordinary user, and check two things: libusb initialises against the testbed, and a refused node yields an access error rather than killing the process. The byte counters should still return 0 for an invalid module index.